The platform CDC class carries members that only tests use, GetPixel among them. This bloats the compatibility layer that production code relies on. Tests should read screen and bitmap pixels through a test-side helper instead, so CDC keeps only what the application needs.

In this dialog test, preview_mismatches compares the preview rectangle on screen against the expected bitmap by calling GetPixel on both the screen DC and the expected DC. Once GetPixel is taken off CDC, this call no longer compiles. The other test files are switching to a free pixel(dc, x, y) function from zel::platform::test. I'll follow the same pattern here: a using-declaration for zel::platform::test::pixel at the top of the namespace, then both reads in the nested loop go through it. The loop bounds and the rect.left/rect.top offsets stay as they are.

Behaviour has to stay the same. The helper should return the same COLORREF that GetPixel returned, so the mismatch counts don't change and the existing preview tests still pass. Other leftover GetPixel callers in this file probably need the same treatment.